Reading a saved result file does not leave a structure in the same state as the one that was written. The writer puts '?' in place of control characters in names, but the reader takes residue names, atom names, chain names and chain identifiers exactly as they appear. A hand-edited or damaged file with control characters therefore reads back into something that writes out differently. Reading a file and writing it again should reproduce it byte for byte, and should agree with what the structure builder already holds for freshly loaded structures.

Today `ReadResidue` and `ReadAtom` take names straight from `FieldAt`. The CHAIN record copies `f[4]` into `chainNames` as it is, and chain identifiers in residues, atoms, CHAIN and HELIX/SHEET ranges come through plain `CharField`. The structure builder already masks control characters in atom, residue and chain names when it builds a structure, so structures made from coordinates never hold them. A structure read from a result file can hold them, though, and the writer then replaces them with '?'. That breaks the read-write-read round trip that the fuzz target checks by comparing the bytes of the first and second writes.

The builder's masking helpers, `MaskControls` and `MaskChainControls`, live in an anonymous namespace, and I don't want a third copy in the reader. I'll move them into the shared text helpers as a single `MaskControlCharacters` with a flag that keeps NUL, because a chain identifier of code 0 marks a line too short to hold one and has to survive. The builder then calls that helper, with the flag set for the chain name. In the reader, a small `NameField` masks residue, atom and chain names. `ChainField` routes identifiers through `ChainChar`, which probably applies the same rule to a single character and keeps NUL; I still need to confirm that. Doing the masking at read time, rather than having the writer tolerate raw characters, keeps one rule everywhere.

Edge cases: NUL inside a name becomes '?', because names don't use the keep flag. An empty chain-name field stays unset, because the emptiness check still runs before the name is masked. A test should write a result file whose names and chain identifiers contain control characters, read it, write it again, and expect identical bytes, with '?' in the structure's names.